The simulator behind HARMOLOAD_SIM models only one instrument per bus, so a service bench of several instruments flashed at once cannot be exercised without hardware. Each instrument on a simulated bench should take its own faults, and instruments should be able to coordinate a transfer so that concurrent runs are provably overlapping.

Today ParseSimulatorOptions reads one description into one SimulatorOptions, and ApplyItem knows per-instrument items such as partial-write but nothing that ties instruments together. I want a bench parser that splits the text on '|' and feeds each piece through ParseSimulatorOptions, so every instrument keeps exactly the grammar it has now. It fails as a whole when any one description fails, leaving the message in error. Reusing the single parser rather than growing a separate grammar keeps the environment format backward compatible. When the split gives nothing, the bench still holds one default instrument. I also add a "meet" item that reads a number into meetAtTransfer and rejects anything below 1, because 0 already means never.

Beyond this file, LinkSetup has to build SimulatedUsb from the vector, the instrument needs a rendezvous pointer, plugged_ must become atomic, and the open errno in the system libusb goes per thread. Tests should pin down splitting on '|', failure on a bad piece, and meet=0 being refused.